Clipping nodes now tell apart the framebuffers they draw in, and log once for each framebuffer that has no stencil. When a render texture deletes its framebuffer, GL can give that name to a new framebuffer. Any "no stencil" report for the old one then hides the warning for the new one, which may be wrong. The record of reported names needs to be kept accurate.

Right now CCRenderTexture::releaseGL returns early when no GL context is current. Otherwise it deletes _FBO and the depth renderbuffer and sets both to zero. CCClippingNode keeps, for the current context, a list of framebuffer names it has already logged as having no stencil. It gives forgetFramebuffer(GLuint) as the way to drop a name. CCGrabber's destructor already calls it just before deleting its own framebuffer. A render texture's framebuffer is just as likely to hold clipping nodes, so it needs the same call. Otherwise a name that GL hands out again stays marked as reported, and a real missing stencil goes unlogged.

I call forgetFramebuffer inside the existing _FBO check, right before glDeleteFramebuffers. That way the name is forgotten only when we actually delete it. Since releaseGL has already returned if no context is current, the call always runs with a context current. forgetFramebuffer ignores the call when the record belongs to a different context serial, so a stale name from another context is harmless. This needs the graphics/CCClippingNode.h include. A test could create a render texture whose framebuffer has no stencil, draw a clipping node into it, and release the texture. Then it makes a new framebuffer that reuses the name and checks that the warning is logged again.